Each model's reference inputs (vertical refs, video detect, AES refs, clock generator, 12 MHz clock) are known only through bare product-ID numbers in the status panel layout, the status reading and the flash slots. These need to be kept in sync by hand. I want the per-model reference facts and the PLD0-download exception to live with the other router-model tables. Then adding a model means updating one table.

Right now StatusPanelLayout has a switch over literal IDs 12, 28, 56, 64 and 99 that toggles boxes and labels. StatusPanelReading keeps its own copy of 12 to pick the clock-generator bits. FlashSlots keeps a private list {12, 28, 56, 64} of models without PLD0. Three of these are the models the model tables already name as QR1207, QR1208 and QR1206, but nothing ties them together. So I'll describe each model's reference inputs as data in the router-model header. A model with no row defaults to "two vertical refs, nothing else", which matches the old default case. The table gets a lookup function, plus a HasPld0Download query.

The layout then derives every flag from that data instead of the switch. Video is shown for videoDetect or verticalRefSelect. The AES columns follow aesRefs. Clock is shown for clockGenerator or aesRefSelect. The labels swap to "Selected" text when the model selects a reference. Tests should check the layout for each model against the old switch output, for example 64 keeps both AES columns, the 12 MHz clock and the "AES Ref. 1 Selected" label. They should also check an unknown ID, the clock-generator bits being chosen only for 12, and the PLD0 slot being hidden for the four models unless the card is extended.